Linked tables in an Access database are silently dropped from the table list today, so users cannot see or read data that the file exposes through links to other Access files. The catalog should list linked tables alongside local ones, and reading one should read the table it points to.

Right now readTableCatalog returns only local tables. It leaves linked tables and queries out, and each CatalogTable carries just a name, a type ("TABLE", "SYSTEM TABLE" or "ACCESS TABLE") and a definition page. A linked table has no definition page of its own in this file, so the catalog has nothing to record for it. I will let a linked entry keep its type as "LINK" and carry an optional TableLink with the link's details. I prefer that to a separate list of links because it keeps the catalog order intact, and tableNames() can keep walking one vector.

AccessFile then resolves a link: it opens the other file and finds the foreign name there, and it follows a chain of links up to a bound while refusing loops. An ODBC link is listed but never followed. Tests should pin down that a link lists as "LINK" in catalog order. They should also cover that reading it gives the target's rows under the shown name, and that a missing target, a loop and an ODBC link each give a clear error.